The editor skin loads only its fixed set of panel images. It does not load the planet pad's sprites: the per-colour planet glow strips, the satellite moons, the halo ring and the key-select strip. The pad can't draw them until they are preloaded with the rest of the skin, and a missing pad sprite should mark the skin incomplete just as a missing panel image does.

Right now EditorSkin::load sets loaded_ and complete_ to true. It then walks kNames, decodes each PNG resource with gui::loadPngResource and stores the result in bitmaps_ by name. If any load fails, complete_ is cleared. The planet pad's sprites are not in that walk, so lookups for them by name would find nothing. The sprite names live in the skin namespace: kHalo, kKeyStrip, and two arrays of kSpriteColours entries, kPlanets and kSatellites.

I could append all of these to kNames. But kNames is a flat list of literals, and the per-colour arrays are meant to be indexed by track colour. So I'll build a std::vector from the halo, the key strip and each planet/satellite pair, and run it through the same load-and-emplace loop. That needs <vector>.

A failed sprite must still clear complete_. A test should check that every pad sprite name resolves in bitmaps_ after load() and that a missing one leaves the skin marked incomplete.